In the tuning dialog, switching remote mode on with an FTP server type makes the dialog taller to fit the FTP part. Switching remote mode off again should return the dialog to its local height rather than leave it stretched with empty space.

The existing tests in this fixture check that the dialog grows when remote mode is switched on with the FTP type, so the FTP notes read whole, and that it stays within 768 pixels. Nothing checks the reverse direction. Growth probably happens by resizing the form to the bigger size hint of the revealed part. Hiding that part does not shrink a top-level window on its own, so the height would probably stay where it was. Whatever code enlarges the dialog needs a look to confirm it also handles the hide. It should give back exactly what it took rather than recompute a fresh hint, which might not equal the original height.

The test I'm adding opens and shows the dialog and waits for it to be exposed. It records the local height, then checks the box and picks session::tFTPServer. It asserts the dialog really grew, so that a later equality check can't pass without anything having happened. Then it clears the box and expects the height to be exactly the starting value. Short waits let the layout settle between steps.